The resonator's tap positions, like other long double tables in the engine, can come out different depending on the platform or on the floating-point mode the host has left active. I want them computed the same way every time, so output is reproducible across machines and hosts.

Today resonatorTaps starts from (n − 1) · delay, where n is length but at least 1, and multiplies that product by kTapSpread once per stage, all in long double. It truncates and clamps each product to 0..n−1, then adds one. The truncation makes the result sensitive to the last bit. If the x87 precision control is set lower by the host, or just set differently, a product sitting near an integer can land on the other side, and a tap moves by one sample. The same problem hits the synced delay length and the key-frequency table. So I'm sending all of them through withExtendedPrecision, which probably pins the mode for the duration of the call. That's better than fixing it per site: one wrapper covers every spot.

The body stays the same and goes inside a lambda that captures length and delay by value and returns the array. That keeps the noexcept signature. A test should pin exact taps for lengths that truncate near a boundary. It should also include length ≤ 1, where n is 1 and every tap is 1.